Grid import repeats the same "file is incomplete or was modified, so report a read error" handling in several places. This should be consolidated so the checks stay consistent. The messages and results users see must not change.

Right now TakeBinaryNodes has two early branches, one for Allocation::kNoNodes and one for kOnDisk. Both show "\nError by reading grid" when the file is incomplete and return true. The only difference is that the on-disk branch hands the file to grid.KeepFileNodes. Separately, TGridImport::FileUnchanged tests file_nodes_->mapped().Unchanged() and emits the same error text itself, even though FileStayed already does that job for a TGridImport and a MappedFile. I am folding the two branches into one that applies to any allocation other than kInMemory, with KeepFileNodes called only for kOnDisk. FileUnchanged will call FileStayed, which means including the header that declares it.

This is only equivalent if Allocation has exactly those three values. I need to check the enum: any other value would now take the early return instead of the in-memory path. I should also confirm that FileStayed emits the same message and returns false on change. Tests should cover all three allocations with complete and incomplete files, check that the on-disk case keeps its file nodes, and check that FileUnchanged stays true when there are no file nodes.